The play screen should draw the board centred on its play area instead of the middle of the window, without changing the perspective other screens use. Clicking must still pick whatever is drawn under the pointer, not what would sit there under a centred view.

Today the play screen uses the engine's default projection, so the board's look-at point lands in the middle of the window. Its camera eye is computed in the screen from the level's tilt, angle and zoom. I want the board's middle drawn at the play area's centre. Moving the camera or widening the field of view would skew the board and break consistency with every other screen. Instead I multiply the default projection by a sideways translation in clip space, derived from the play area centre and the design width. That keeps aspect and field of view intact. While in there, I let the level supply the camera eye, with a fixed target, instead of doing the trigonometry in the screen.

The risk is picking. If it builds its ray from field of view and aspect, assuming a symmetric frustum, it will ignore the translation and still pick at the window's middle. That needs a look. The test multiplies the projection by a translation that is non-zero on both axes, so a sign or axis mix-up shows up. It then pins two things. A click at (125, 150) hits a box at the origin. A click at (100, 100) now picks nothing.